To decide whether it wants a track, a reader only needs to look at the first few samples. Today the sample table can only be read whole, so even that check walks every size entry of long tables. Reading only the first N samples should give exactly what a full read lists for those samples, and its cost should not grow with the table's length.

Mp4SampleTable::read always passes kMaxSamples into readSizes. When a track has no size table, it fills its sample sizes from the chunk count, again capped by kMaxSamples. Whatever the caller needs, the whole table gets read. The simplest fix is to move the body into a private readUpTo that takes a max_samples cap and hand that cap to readSizes and to the no-sizes branch. read keeps its behaviour by passing kMaxSamples. readFirst passes min(count, kMaxSamples) and always leaves out samples past the end. The alternative is to call read and truncate the result, but that gives up exactly the byte savings this is for. Another parameter on read would muddy its signature.

The edge cases are a count of 0, which should give nothing, and a count at or beyond the real sample count, which should clamp to what read finds. The test covers 0, 1, 4, count and count+5 and checks offset, size and time_ms against the full read. On a freshly opened file it reads the movie, then calls readFirst for one sample, and asserts at most 200 bytes beyond the outline. That pins down that only a few headers and one entry of each table are touched.